The action bar has two gaps compared with the status menu. When a server's sites could not be listed, the bar shows a greyed failure row, but that row can still be selected: it is picked first when filtering, and the arrow keys step onto it. Also, while a refresh is under way, a command chosen for a server or site that is not loaded at the moment does not say that it did not run, although the menu does. The selection should skip rows that run nothing. Such a command should give the menu's "loading" notice and not run.

Today `filterItems` selects row 0 whenever the list is non-empty. `selectNext` and `selectPrevious` only clamp the index to the list bounds. None of them checks whether a row is enabled. The model already marks the "sites could not be listed" row as not enabled, which is why it looks greyed, but the selection ignores that flag. So after a failed site load the first row selected is one that runs nothing, and Return on it does nothing useful. I want one helper, `runnableRow(from, step)`, that walks from an index in either direction and returns the first row whose flags include `Qt::ItemIsEnabled`, or -1 if there is none. Filtering calls it from row 0 going forward. Next and previous call it from one past or one before the current row. When it returns -1, the selection stays where it is. That gives the right edge behaviour without extra code: Up from the first runnable row below a failure row stays put instead of landing on the failure row, and a list with no runnable rows gets no selection at all.

The second gap is in `executeItem`. After the account and server checks, it calls the status menu action directly. The menu disables entries whose server or site is missing from the partially refreshed state, and it tells the user so. The bar keeps rows built before the refresh began, so it can hand the controller a site that is not in `appState` for now. I could write a second server/site lookup here, but then the bar and the menu could disagree. Instead I'll move the existing test in `LoadedEntries`'s `showItem` into `Loaded::holds` and expose `LoadedEntries::isLoaded(MenuRepresenter, AppState)`. The bar builds a `MenuRepresenter` from the item's server, site and account and asks the same question the menu asks. This check runs only for non-global items and only while `controller->isRefreshUnderWay()`. When it fails, the bar calls `controller->reportNotRunDuringRefresh()` and returns. I expect that to be the path the menu already uses to show its notice, but I still need to confirm it shows the alert once per choice.

Global commands are left alone, since they are tied to no server. Outside a refresh, nothing changes. Also, `showItem` must keep exactly its current enabling rule once it delegates to `holds`.

For the tests, the fixture needs the id of shop.test. One existing test already looks it up with `find_if`, so I'll keep the id on the fixture instead. The fixture also needs a `RecordingUrlOpener` passed in through the services, so that a "visit" command can be checked without a browser opening. The setup still expects three sites.

In the server test, I'll close the bar, make both the org sites request and web-1's sites request fail with a 500, refresh, reopen the bar for web-1 and type "load". The failure row for web-1 should come first, with the selection on row 1. Up should leave it at 1, Down should move it to 2, and Up should bring it back to 1.

In a new test, I'll select "shop.test visit" and hold back the orgs response so the refresh stalls. Return should then hide the bar, show the "Plimsy is loading its servers and sites" alert once, and open nothing. After the held response is released and the state settles, the same choice should open http://shop.test, and the alert count should still be one, so the notice is not raised again once the site is loaded.